Building the GUI test fixture gives compiler warnings about ambiguous "else" wherever a gtest assertion is the only statement under an unbraced "if". Examples are the menu toggle in autoCheckOn, the toolbar delete in clearWindow, and several checks in the road table loop. The warnings clutter the build and can fail it when warnings are treated as errors. They also hide new warnings that matter. The fixture should compile cleanly, and every test should behave exactly as it does now.

Several helpers in this fixture put a gtest macro directly under an "if" without braces. autoCheckOn calls ASSERT_NO_FATAL_FAILURE(menu(name)) only when the item is not checked. clearWindow calls ASSERT_NO_FATAL_FAILURE(clickToolbarButton(6)) only when the callsign box is not empty. The road loop also guards an EXPECT_TRUE(waitFor(...)) on r.stored, an EXPECT_EQ on the row count for a non-empty call, and ASSERT_NO_FATAL_FAILURE(clearWindow()) on frame. gtest builds its assertion macros from an internal if/else so they can take a streamed message. Under an outer brace-less "if", that else looks dangling to the compiler, and it probably warns about ambiguous else at each of these places.

The logic is right as it stands: the else binds to gtest's inner if, which is what gtest intends. So the only job is to make the structure explicit. I'll put braces around each of these single-statement bodies. I could instead silence the warning for the file or the target, but that would also hide real dangling-else mistakes elsewhere. Rewriting the guards as early returns would change control flow in the loop, and I don't want that. Braces change nothing at runtime. The assertions fire under the same conditions, and the streamed messages, such as "<< name", still attach to the assertions that carry them.

I'll check the rest of the fixture for the same pattern so the build ends up free of this warning, not just fixed at the spots I happen to notice. No new test is needed. The existing road table should pass or fail exactly as it does now, and a build with warnings enabled should show none of these ambiguous-else warnings.